The figure can only be painted into a raster picture, so there is no way to get it out as vector shapes. Users want a File > Export SVG... command that writes the figure's lines and pentagons in painting order, optionally for a plotter at a physical width.

Today PaintFigure runs the whole sequence: it paints the background, then each order through PaintOrder, which builds the series, draws the family lines and finds the big and small pentagons. Each item goes straight into pixels via DrawSegment or PaintPentagonWith. There is no hook that hands out the geometry. I don't want a second traversal that copies the series and pentagon logic, because it would drift from the painting. Instead I keep one path. I add a walker pointer that is set only while a new walk entry point runs, call PaintFigure with a null picture, and let DrawFamilyLine and DrawPentagon report each line and pentagon to the walker. PaintOrder announces each order to the walker with BeginOrder.

The edge case is DrawPentagon. It currently returns early when blends is null, which is presumably what happens with no picture, so during a walk it must go on while skipping the raster fill. PaintFigure and the line drawing with a null picture still need a check for dereferences. A test should compare the walked items against a normal paint: the same count, the same order, and the same series and shape list left behind afterwards.